Comparing two ConstraintViolationReport objects with == breaks on Python 3.13 and later. On those versions the dataclass-generated equality compares fields one by one with ==, and the violating_rows field is a pandas Index, so the comparison gives an array whose truth value is ambiguous and raises. On 3.9 to 3.12 the same comparison works. Report equality should behave the same on every supported Python version, matching the 3.9–3.12 behaviour, so that users and tests can compare reports without depending on the interpreter version.

The report class is built in C++ through ClassBuilder and then passed through the module's dataclass decorator. It has no __eq__ of its own, so dataclass generates one. Up to 3.12 that generated method builds a tuple of each report's fields and compares the tuples. Tuple comparison treats identical items as equal without calling ==, so a report compared with itself, or with a copy that shares the same Index object, never calls Index.__eq__. From 3.13 the generated method compares field by field with ==, which calls Index.__eq__ and then takes the truth of the resulting array. That is where the ambiguity error comes from.

The fix is to give the class its own __eq__ that reproduces the old tuple semantics explicitly. dataclass only adds __eq__ when the class does not already define one, so a method registered through the builder is kept. The method returns NotImplemented unless the other object's __class__ is exactly the same class, which matches what the generated method does. It then builds a tuple of violations, total_violations, violation_rate and violating_rows for each side and compares them with py::object::equal, which goes through Python's rich comparison on tuples and keeps the identity shortcut for items. I am not trying to improve on the old rules, for example by comparing indexes with Index.equals. The aim is that a given pair of reports compares the same way on every version, and comparing the Index contents differently would change results on 3.9–3.12. Defining __eq__ in the class body should still leave the class unhashable, as before, but I want a test to confirm that.

While I am in this file I am moving it onto the shared helpers that the other binding files are adopting, instead of raw C API calls. The hand-written format_default becomes format. The PyNumber_Float call in clip_bound_of, with its manual ValueError check, becomes to_float and float_value wrapped in a try/catch that uses matches(error, ErrorKind::value_error). The other bound rules still return false, and any other error is rethrown. The two ValueErrors, for ambiguous labels and for an unknown fix strategy, go through raise_error. The builtins import becomes builtin("dict"). These helpers probably live in the shared header, and I need to check that their error types and messages match what the removed code produced. The FunctionSpec literals move to designated initializers and no longer spell out the qualname. The index factory lambda is now created through builder.function, so the builder probably derives the qualname from the class. I need to check that "<lambda>" still gets the class-prefixed qualname it had before, and that the new __eq__ is named ConstraintViolationReport.__eq__.

For edge cases, comparing against a subclass instance or an unrelated object must fall back to NotImplemented, which gives False or the other side's result, not an exception. The order of fields in the tuple must follow the declared field order so the first mismatch is found the same way the old comparison found it. When the two reports have distinct Index objects, Index.__eq__ is still called, just as it was on 3.12, and nothing here changes that.

Tests should cover the following. A report equals itself on 3.13+ without raising. Two reports that share the same violating_rows object and have equal other fields compare equal. Reports that differ in violations or in total_violations compare unequal. Comparing with a non-report returns False through NotImplemented. summary, fix and clip keep their outputs and error messages, including the "Unknown fix strategy" text and the case where a non-numeric bound is skipped.